The writer can only produce continuous EDF/BDF files, so there is no way to write an EDF+D or BDF+D recording whose records have gaps between them. It should accept a `discontinuous` option and let the caller set each record's start time, with a clear error when a start is out of order. Failures should also clean up properly. When the header cannot be written, no empty file should be left behind. A device or pipe given as the path, such as /dev/null, must never be deleted. An I/O failure while completing the file should raise an OSError carrying the real errno.

Today writer_file takes the path, the bdf flag, the signal descriptions, the record duration, the start, and the patient and recording dicts. It passes them to the library and then writes records that follow one another with no gaps. Nothing exposes the library's discontinuous mode. I want a `discontinuous` constructor argument that defaults to false, so existing callers are unaffected. When it is true, the constructor calls edf_set_discontinuous, checked like the other header setters. I also want a record_start method that wraps edf_set_record_start with microseconds from the recording start. A nonzero result becomes a ValueError explaining the rule: the first record starts at 0, and each later one starts at or after the end of the previous one. A plain ValueError is right here because the cause is a bad argument, not I/O.

Cleanup is the second concern. The header is apparently only written when the library first needs it, on the first write or on close. If the descriptions cannot form a header, the library returns a code between EDF_ERR_PHYSICAL_VALUE_TEXT and EDF_ERR_NEGATIVE_SIGNAL_COUNT. At that point the file on disk is still empty. I treat that range as "no header could be written" in three places. In write, I give up on the handle, then let raise_code report the code. close removes the file before raising. The destructor removes it silently. This writer accepts no corrections after construction, so keeping the handle open would serve no purpose.

Removal itself needs care. The refusal path currently calls std::remove on the path unconditionally. A user who writes to /dev/null or a named pipe would then have the remove attempted on that node. I'll route every removal through one helper that lstats the path and removes it only if it is a regular file. Using lstat rather than stat means a symlink is also left alone and its target is not touched.

The errno handling in close needs tightening. close currently sends every negative result to raise_code, even -1, which I assume means an I/O failure inside the library. I'll clear errno before edfclose_file and turn -1 into an OSError carrying errno, falling back to EIO, with "completing the file failed" as the message. write already builds such an OSError inline, so I'll factor that into a raise_os_error helper. One point to fix along the way: OSError(number, …) already picks a subclass from the errno, such as PermissionError. Setting the error with PyExc_OSError as the type, while the value is that subclass instance, is inconsistent. Passing the instance's own type keeps the two in step.

give_up closes the handle without checking the result. The close would just repeat the header writer's code, which the caller is about to report anyway. It must also set handle_ to -1, so the destructor and close do not close it a second time.

Other parts move along with this. The reader now reports segment starts in ticks, not seconds, and adds record_duration_ticks, so the gaps can be compared exactly. The Python wrapper around Writer probably needs to pass discontinuous through and expose record_start; that still needs a look. Tests should cover several things:
- Write a discontinuous file with gaps and read it back as the expected segments.
- Check that record_start rejects a nonzero first start and a start before the previous record's end.
- Check that an impossible header leaves no file behind after write, close or garbage collection.
- Check that writing to /dev/null never removes it.
- Check that a close-time I/O failure raises the right OSError subclass.